Two checks on stored day candles, FirstStretchIsNearer and IsFirstStretch, each repeat the same loop. The loop walks a day's one-minute candles, folds the first k of them into one candle, keeps a running volume, and tests each stretch whose volume matches the stored one. Only the final test differs between them. This duplication makes the two hard to keep in step: a fix to how stretches are built or how volumes are compared has to be made twice. I want the shared walk written once, with both checks behaving exactly as they do today.

FirstStretchIsNearer and IsFirstStretch both walk a vector of minute candles in the same way. At k == 0 the stretch is copied from the front candle. After that each later candle is folded in with MergeInto, and for every candle, the first included, its volume is added to a running sum, and once SameVolume reports that the stored volume equals the sum, a per-caller test runs on the stretch. The first check passes when PriceDistance to the stretch is smaller than the distance to the night candle. The second passes when all four prices fall within NearPrice of the price step. Both return true at the first stretch that passes and false when none does.

I plan to move the walk into a small template helper that takes the target volume, the minutes and a callable for the test. Each caller then hands over its predicate as a lambda that captures by reference. A template keeps the call cheap and needs no std::function. A plain helper that yields the matching k would not fit as well: both callers need the merged stretch candle itself, and the volume can match at more than one k. The walk must go on past a volume match whose test fails, because a later stretch can match again. That is the reason the test has to sit inside the loop.

Behaviour has to stay exactly the same. The order is unchanged: volume equality is checked first, and only then the test, with short-circuiting. An empty minutes vector still yields false. toNight and step are still computed once, before the walk. The helper has to be defined above both callers, and it relies on MergeInto and SameVolume already being declared earlier in the file, which probably holds since the old code used them at those spots.

Tests should pin down a few cases for each check. One is a stretch that matches on the first candle alone. Another is a match only after several candles are merged. A third is a case where the volume matches at some k but the price test fails, and a later k with equal volume, for example after a zero-volume minute, passes. The last is the empty vector. The existing tests for both functions should probably pass unchanged.